The structs that describe the highscore dialog and its controls are named as if they were a specification, but they are the data of dialog template IDD_SENDHIGHSCORE. That template is what the resource DLL carries and what the terminal host lays out. Rename them after what they hold so readers connect the table to the template. Behaviour must not change.

This header declares ControlSpec and DialogSpec, and kHighscoreDialog is a DialogSpec. The test parses template 129 back out of the DLL and compares it field by field against this table, so the table really is the dialog template in code form. Calling it a "spec" suggests something separate that is checked against the template. I'll rename both structs to ControlTemplate and DialogTemplate rather than adding aliases, because aliases would leave two names for one thing.

Every user has to follow. That includes the kControls array and the kHighscoreDialog definition, KindOf, LayoutDialog and HasStyle in the layout code, and the TerminalDialogHost constructor and member. The PlacedControl and DialogModel pointers named spec become source, and so do the Window code and test locals that used spec. Fields and values stay the same. The existing read-back test should keep passing once its names follow; a successful build is the real check.